Buttons built on TBmpTxtButton never ask the window system to repaint: hover, press and tooltip changes are only counted in a member, so nothing redraws on screen. The theme wrapper in ZEMLinkingUtils is also not really late-bound. It calls the theme functions directly, so a missing theme library cannot degrade to classic painting. Popup, the theme wrapper and the button also carry hooks and counters that exist only for tests. The controls should invalidate their real windows and load the theme library by name at first use, falling back cleanly when it or its procedures are absent. The tests should observe all this through the platform and the fake framework instead of test-only APIs.

Today TBmpTxtButton::invalidate is just ++repaints_, and repaints() exposes that count. The tooltip test checks that leaving or pressing raises the count, but no window is ever invalidated, so the test passes while the button looks stale. I want invalidate to call ui::InvalidateRect on hwnd_ with no background erase. I'll guard on a null hwnd_, because a gone window has nothing to repaint, and discard the result. Then the counter and its accessor go. The test should ask the platform layer how many repaint requests the button's handle received, probably through something in the gdi test support, which still needs a look to see whether it exists. That turns the assertion into a fact about the window rather than a private tally.

Popup decides visibility through a swappable function pointer, g_visibleSource, that defaults to the host's kSettingVisible setting. Nothing but the tests sets it. Since tests already run against a fake framework, the cleaner route is for Popup to read Hxf::setting_bool(kSettingVisible, true) directly. The tests then flip fake::framework().visible: true where a popup must show, false again in TearDown. That removes set_visible_source, its atomic and the helper from production code, and the always_visible helper from the tests. The "stays hidden when invisible" test keeps working only if the fake framework answers the setting. That is probably how it is wired, but I should confirm before relying on it.

UxThemeDLL's bind currently assigns &ui::OpenThemeData and &ui::CloseThemeData, and a static counter exists only so a test can assert one load. The class comment promises late binding, so I'll make that true. The constructor takes a module name, defaulting to the window system's theme library. bind, under the existing once_flag, calls sys::LoadLibraryW and then sys::GetProcAddress for "OpenThemeData" and "CloseThemeData". The destructor frees the module only if it was loaded. A module() accessor triggers binding and returns the handle. instance() remains the process-wide object. With a public constructor I'll delete copying, since the object owns a module handle and a once_flag.

For lookup by name to work, the platform UI library has to export those two procedures unmangled. So I'll declare them extern "C" with default visibility and name the library in a constant next to them, so the default argument and the test agree on one spelling.

The edge cases are what make late binding worth it. If LoadLibraryW fails, bind returns early and both pointers stay null. If the library loads but lacks the symbols, as libc does, the pointers are null too. In both cases OpenThemeData should give null, so buttons paint classically, and CloseThemeData should give E_FAIL. The header comments will say so. Binding happens once even with concurrent first callers, because call_once covers the load and the lookups together. ToolBar::window_class is unused, so it can go.

The threaded test should check that eight threads all see the same non-null module, that it equals GetModuleHandleW of the named library, and that closing null theme data still yields E_HANDLE through the real procedure. A second test should construct a private UxThemeDLL, open and close BUTTON theme data, and watch open_theme_data_count rise by one and fall back. Then, for libc and for a nonexistent library, it should confirm null on open, E_FAIL on close, and an unchanged count.